When the read program and the sync program cannot read a device's label area, each builds its own wording for the reason. A failed read only reports the page number, and says nothing about why that page failed. The "label area would cover its own location bytes" sentence is written out twice, once in each program, and so are the usage-error line and the OK/FAILED/STOPPED endings of the "Reading …" line. The two tools should give the same wording for the same situation, and a failed read should say why it failed as well as where.

At the moment, read_msg::read_failed_at takes a name and a uint32_t page and prints only "(page N)". read_msg::area_unsafe takes a raw page index and start offset and hands them to a local helper, area_over_location, which builds the "label area (page index …, start offset …) would cover its own location bytes" text. sync_msg builds the same sentence inline. Both namespaces also define usage_error and their own " OK", " FAILED" and " STOPPED" line endings. Each of these strings now has two copies that can drift apart, and the read-failure text has no room for a cause.

I want the wording to live in one shared place, and both message files will pull it in through basic_type/label_area.h. Both programs will use read_failure_words(page, why) and unsafe_area_words(page_index, start_offset). read_failed_at will take the area_read_t result instead of a bare page, and will pass along m_failed_page and m_why, so the cause arrives together with the page. area_unsafe will take a label_location_t, which is what left_out_unsafe already takes and what sync's area_unsafe already takes. That makes the two programs' signatures match. I could have kept the local helper and only added a reason string, but then sync would still hold its own copy of the sentence. The usage_error function and the OK/FAILED/STOPPED constants leave both message files, so whatever prints usage errors and finishes the "Reading …" line probably has to use a shared version now. I still need to look at each caller of read_ok, read_failed, read_stopped, and of sync's ok, failed and stopped. The read job's G_kinds no longer includes "usage", so usage errors are probably handled outside the job as well.

The header has to declare the new signatures, and every caller of read_failed_at and area_unsafe has to pass the read result or the location instead of loose integers. The output after each prefix stays as it was: read keeps ", check device connection." and ": it is not read.", and sync keeps ": nothing is written to it." Only the middle part comes from the shared words. left_out_unsafe switches to the shared phrase as well, so the comment a backup writes and the line on stderr still agree.

Tests should check that the read and sync programs give byte-identical middle text for the same page index and start offset. They should also check that a failed read shows both the page and the reason, and that the surrounding prefixes, suffixes and the \r\n endings are unchanged.